The fuzzer's loop-command action sends a command to the loop effect but never checks what the command did. A command that leaves the loop at the wrong length goes unnoticed as long as the invariants hold. After every fuzzed loop command, the loop's length should be checked against what that command promises, so that wrong command handling is caught.

Today the Command case in runNext builds a one-event FuzzEvents list straight from the input and dispatches effProcessEvents. The event list is the only place the message exists, so nothing afterwards can tell which command ran or what it asked for. To check the outcome I need the raw bytes. So FuzzEvents::command now returns a plain FuzzMidi of status, data1 and data2, and a separate FuzzEvents::single wraps it into a list. It still consumes the same choice byte and value byte, so existing corpora keep their meaning. The work moves into a new runCommand in HostActions. It looks up the looper through looperOf, which I split out of checkLoopInvariants. It then takes a LoopShape before the dispatch and hands the message plus the before and after shapes to checkCommandOutcome.

Edge cases: the looper reference must come from the record before dispatch. If the record no longer leads to the loop effect, looperOf aborts and names "the action before a loop command". Commands arrive on any channel with any value, so the outcome check has to accept every channel, or decide per command what it expects. The header comment in the action list should say that the length must match the command's promise. A test should pin down that each command kind yields the promised length, and that a wrong length aborts.